The exchange layer calls libcurl's functions directly throughout. That means the process is bound to one way of reaching libcurl, so it cannot be loaded or provided any other way. We want every libcurl call in the exchange code to go through a single access point. Behaviour should stay exactly the same.

This file builds the proxy header list with curl_slist_append into a static that lives for the whole process. It also applies easy options through the Options functor, which calls curl_easy_setopt and folds each result into ok_. The neighbouring files do the same for global init, the multi and easy lifecycle, perform and poll, the slist helpers and strerror. The goal is to route all of them through libcurl() from platform/exchange/libcurl.h. I am converting this file so that no direct curl_ call is left behind. I am not wrapping call sites one by one or using macros, because one accessor keeps the call shapes the same and stays easy to grep.

The setopt path is a template over Value, so the accessor's easy_setopt has to pass through whatever value types Options hands it: longs, pointers, callbacks and the slist. That is worth checking in the header. The static proxy list will now depend on libcurl() being usable the first time it is touched. A test should check that the request headers and options come out the same as before, and that no direct libcurl symbol is still referenced in the exchange sources.